The MeasurementTable test CellsGoToTheirFields puts the Lv(nits) value as "1234,5", with a decimal comma, while every other number in the row uses a period. The test should feed a well-formed, period-separated value so it checks only field routing, not locale-dependent parsing.

CellsGoToTheirFields builds a tab-separated table whose header has columns like CCT(K), Lv(nits), dx and I-Time(us), and three data rows whose values should land in their fields. Every numeric cell in the first row uses a period as decimal separator ("2856.7", "-0.0011", "0.5", "97.5", "0.03") except Lv, which is written "1234,5". That one odd cell probably slipped in by accident. It mixes a second concern, decimal-comma handling, into a test that is about mapping columns to fields. Whether the parser accepts, rejects or truncates "1234,5" also likely depends on its number parsing and maybe on the locale.

I'm changing the cell to "1234.5" and leaving the rest of the row, the header and the "N/A" and "nonsense" cells as they are. Any assertion on the Lv field further down still needs a look so it expects 1234.5. If decimal commas are meant to be supported, that belongs in its own test, not hidden in this one.